Trim the public surface of the runtime class type. It exposes a base-class accessor and a way to list every registered class that nothing is meant to depend on. They make the interface wider than the name-based registration and lookup it needs to support.

Right now CRuntimeClass offers BaseClass(), which returns m_baseClass, and a static RegisteredClasses(). That static locks the registry mutex, copies every entry of byName into a std::vector and returns the vector. Registration and lookup go through Register and FromName, and those stay as they are. The enumeration function is the only reason the header includes <vector>. Both members widen the API and invite callers to walk the class hierarchy or the registry by themselves. I want to take them out instead of documenting them as supported.

I'll remove both declarations and the RegisteredClasses definition, and drop the <vector> include. I'm leaving the m_baseClass field alone for now. Whether it is still read anywhere else needs a separate look. Before removing anything I need to search the project for callers of BaseClass() and RegisteredClasses(), including tests, and fix or delete them. Tests should still cover registering a class, refusing a name that is already taken by another class, and FromName returning nullptr for unknown names.